The watch and check summaries, and the live watch screen, end with a one-word verdict. That says whether the bus is in trouble but not where. Users want a one-line picture of the bus line next to the verdict, so they can see at a glance which nodes' error counters are rising. It should use Unicode only when the output is UTF-8 and plain text otherwise. This view also has to keep working now that the watch session no longer exposes its raw error-counter table and gives its latest bus reading instead.

The view code reads the watch session's status words and change baselines from `session.table()`. `TerminalFrame` takes each node's status word from `table()[kStatusWord]`. `ChangeLines::Next` compares against `table()[kStatusWord][i]` and ends by copying the whole table into `previous_`. The session now wraps a poll session and offers `last()`, a `BusReading`, plus `rises()`, with no `table()` left. Every one of those reads has to move.

Status words come straight from `last().statusWords`. For the baseline, I can't copy a table that no longer exists, so I fill `previous_` node by node up to `nodeCount()`. Counters come from `rises().at(node, k).value` and the status word from `last()`. I'm assuming `.value` holds the latest reading, the same number the counter comparison earlier in `Next` checks against. That needs a look, or the change lines will fire on every poll. Slots past `nodeCount()` are no longer overwritten. If the node count shrinks, stale entries stay there. That is probably harmless because `previousCount_` is tracked, but I want to confirm `Next` never reads past the current count.

The line picture goes just above the verdict in both places. I call `Judge()` once, keep the result in a local, and pass the same `Verdict` to both the picture and `VerdictText`, so the two can't disagree. `WatchSummary` takes a `LineStyle` from the caller, because only the caller knows whether output is a terminal. Watch and check will pass `OutputIsUtf8()` together with `io.outIsTerminal`. The terminal frame is only drawn on a terminal, so it passes `true` for the second field. I could have had `WatchSummary` decide the style itself, but it has no `CliIo` and shouldn't grow one just for this.

Tests should check that the summary has a `line:` row directly before `verdict:`, and the terminal frame the same, still followed by the erase sequences. They should check that the ASCII form appears when UTF-8 is off. They should also check that a changed status word still produces a " status word" change line once, and not again on the next unchanged poll. That last case shows the rebuilt baseline matches what `Next` compares against.